A client configured not to verify its peer still fails to start when its trust path is stale or missing, although it never uses that trust. Such a side should start. Separately, a server name containing a NUL character should be refused rather than checked in shortened form.

In OpenSslContext::load, useTrust runs whenever the side is a client or verifyPeer is above zero. A client with verifyPeer at zero therefore still loads the trust path, and a bad path stops it with an error, even though nothing will ever be checked against that trust. Servers already skip trust when they do not ask for a client certificate. I will make verifyPeer the only condition, so both sides behave alike, and update the comment to say why. A test should give a client with verifyPeer at zero a nonexistent trust path and expect load to succeed. With verifyPeer above zero, the same path should still fail for both a client and a server.

In newConnection, the peer name goes to OpenSSL as a C string through host. An embedded NUL would cut the name short, and the truncated name would be checked instead of the full one. I will reject such a name early with InvalidArgument, after the existing empty-name check. A test should pass a name with an embedded NUL and expect that error.